Several C++ consumers of the formula engine's C API each carry their own small fluent builder for pushing op codes: the engine's test program and two benchmark programs. The copies have drifted: one uses `num` where the others use `n`, and one has `output` with kind, colour, width and style where the others have `out` with fewer options. We want one builder for all of them, so a program reads the same in a test and in a benchmark, and a fix or new op lands in one place. The test programs must build exactly the same op sequences as they do today.

Today `TestProgram` owns `vm_` and `ctx_` and defines its own `num`, `name`, `str`, `call`, `assign`, `drop` and `output`. Each one except `drop` fills an `FMLOpValue`, and each calls `fml_ctx_op_code_push` on `ctx_`, with a private `push` helper for the name-carrying ops. `output` builds an `FMLOutputAttr` on the stack and passes its address, so that pointer only has to stay valid for the length of the push call. The benchmark builders repeat the same code under different method names. The duplication is the whole problem: there is no bug, only three copies that have already begun to drift.

I'll move these methods into one shared header as a CRTP base that each class derives from, with every method returning the derived type. Plain chaining then still reaches the class's own members, such as the run helper or `count`. A non-template base returning a base reference would break that, and holding a builder as a member would make every call site longer. `TestProgram` has to point the base at its context, so I'll call `chainTo(ctx_)` in the constructor body. By then `vm_` and `ctx_` are initialised in declaration order, and it doesn't matter that this runs before the miss callback is registered. The benchmark `Program` does the same. `Builder` already receives a context, so it just inherits the base's constructor.

This test calls `output` with a kind and optional colour, width and style, and may call `str`. The benchmarks use `out(name, style)`. I still need to check that the shared base offers both forms with the same defaults (colour 0, width 1.0, style 0 for `output`) before I delete the local copies. The existing tests are the check here: they should pass unchanged and yield the same op streams, outputs and call counts.